The test that dimensions a polyline segment through its pop-up menu item, with undo, depends on state it never sets: the document's map scale and whether the selection is current when the menu is built. It should set up that state itself, so the result does not depend on defaults or on what ran before.

Right now the test resizes and relocates a TVexal, adds a three-node polyline through PolyLine, and sets FSegmentIndex to 2. It then calls BuildPopupMenu straight away and expects an item with a Tag of at least 20. The menu builder probably reads the current selection to decide which items to offer. That selection may not reflect the figure that was just added until it is refreshed. A dimension item may also depend on the map scale, which the test leaves at whatever the document starts with. So the test can pass or fail for reasons that have nothing to do with the feature.

I'd rather make the fixture explicit than change BuildPopupMenu to refresh on its own. That would change production behaviour only to suit a test. So I call SetMapScale(1) before adding the polyline and RefreshSelection() right before building the menu. I also pull the nodes into a named vector so the call reads better. The assertions stay as they are: the item appears, and the undo step count changes as the test already checks. This follows the same idea as the other tests, which clear the undo list and isolate the text pixels instead of relying on what is already in the document or image.